The fuzzing support header always pulls in QGuiApplication, so a fuzz target linked only against Qt Core, such as the engine's readers, fails to build. The header should work in Core-only builds, and a GUI request there should be reported as a mistake in the fuzz program.

Right now the header unconditionally includes QGuiApplication, and start(withGui) constructs either a QGuiApplication or a QCoreApplication. The engine's readers are built without Qt Gui, so including this helper there cannot compile, or cannot link. I want the Gui include and the QGuiApplication construction to exist only when QT_GUI_LIB is defined, since that macro tells me whether the Gui module is part of the build.

I could drop the withGui parameter, but Gui-enabled targets still need it. In the Core-only branch I won't silently fall back: asking for Gui there is a bug in the fuzz program. So I report it through the existing finding() helper and then construct a QCoreApplication. I still need to check that finding() is declared before start() and what it does after it reports. The German locale default stays the same in both branches. A test should build a Core-only target calling start(false) and confirm that start(true) there goes through finding().